Source files whose audio is QuickTime-flavoured IMA ADPCM in a MOV container are not handled like the other non-copyable codecs. Such audio should be re-encoded just as WAV-style IMA ADPCM is, for both stereo and mono tracks, so these files convert correctly.

The parameterized sound test lists the audio inputs we claim to support. AAC in MP4 is expected to be Copied, while PCM s16le and the WAV-style IMA ADPCM in MOV are expected to be Encoded. The QuickTime flavour of IMA ADPCM is a distinct codec with its own block layout, so it probably takes a different path today or gets rejected. I want it to go through the same Encoded route as ImaAdpcmWav rather than trying to copy it, because the output container can't carry it as-is. That likely means adding an ImaAdpcmQt value to AudioCodec, having the fixture generator produce it, and updating the routing logic. Those pieces are elsewhere and still need a look.

For tests, I'll add two cases: a stereo one and a mono one named ima_adpcm_qt_mono. QuickTime IMA interleaves channels per block, so the mono case catches layout assumptions that only hold for two channels. Each case should check the channel count and the Encoded route.